The screen-cast test desktop can only change what an output shows by saving a new image and sending it to the back end, which is too costly for benchmarks. We need a cheap way to change the picture on an output. Tests that start their own programs on this desktop also need that desktop's session bus and runtime environment, and they need the process ids of the back end and PipeWire so they can measure or watch them.

Today paint saves a PNG into the temporary directory. It then writes a "paint" line to the back end and waits, up to StartTimeoutMs, for a reply line. For a benchmark that changes frames over and over, the PNG encode and decode cost more than the thing being measured. I want the back end to keep the picture it showed before and swap it back in on a "flip" command. That makes each frame change nearly free and still marks the output dirty.

The write-and-wait-for-reply part of paint moves into a private command helper. Paint and flip then share it, along with the check that the back end is running. On the back end, the index bounds check now covers both verbs, and flip skips the size check. Flipping before a second paint swaps in an empty image, so tests should paint twice first. I also expose m_env and the back-end, pipewire and wireplumber pids through small getters. Setup now also needs wlr.portal to be installed. A test should paint A, then B, then flip and expect A; a second flip should bring back B.